The test sources have drifted from the project's formatting style. Several assertions run past the column limit, trailing comments on struct fields are padded unevenly, and include blocks are ordered inconsistently: some tests list their own header among the others instead of first. At least one dialog test also leans on a cycle header it never includes itself. I want the tests to come through the formatter unchanged and to include what they use. Behaviour must stay exactly the same, so that later reviews show real changes and not whitespace noise.

The dialog tests check the exact captions on the posting decision buttons, such as "Reopen and continue report collection for March" and "Initialize and open report collection for April". They also check the status text that starts with "Click OK to reverse ( undo ) last restore : ". Each of these `EXPECT_EQ` or `EXPECT_TRUE` calls sits on one long line that goes past the column limit the formatter enforces. The same happens in the decision-form, backup-form, month-arithmetic and month-init tests. Some struct fields there also have trailing comments padded by hand, and some tests put `<gtest/gtest.h>` ahead of the header under test.

I'm treating this as a pure formatting pass, not a rewrite. Long comparisons wrap after the first argument and keep the expected value whole where it fits. Where a literal alone is too long, as with the suggestion text and the confirmation question in the decision-form tests, I split it into adjacent string literals. The compiler joins those back together, so the compared text stays byte for byte identical. I could shorten the messages or pull them into named constants, but that would hide the exact user-facing wording the tests are there to pin. Letting the formatter wrap keeps the text readable in place.

For includes, the main-header-first convention means the header under test goes first in its own block, ahead of gtest and the rest. That applies to `cycle/posting_decision_form.h`, `cycle/month.h` and `cycle/month_init.h` in their tests. The remaining blocks are sorted, which is why `backup/file_copier.h` now sorts ahead of `backup_fixture.h`. The dialog test gets a direct `#include "cycle/month.h"`. It probably uses month helpers that currently arrive only through another header. That is worth confirming, because if this file no longer needs the header, the include should be dropped rather than added. Table initializers, like the named-month cases and the pioneer cases, get re-aligned into narrower rows. The values and their order must stay the same.

No new test is needed. The check is that every suite still builds and passes with the same assertions, and that running the formatter over these files again produces no edits. I'll watch the split literals in particular. Each one must keep its boundary spaces, such as the space after "each" in "between the 1st and 20th of each month. Reports". A dropped space there would show up as a failing expectation rather than go unnoticed.